The client has two ways to make a request to a media server. One of them, `sendToServer`, only calls `exchangeWithServer` and discards the response. The two paths should be folded into one so that every server call (butler, library, scan and upkeep) goes through the same entry point. This keeps the client's request surface smaller and easier to reason about.

`sendToServer` does nothing except call `exchangeWithServer` with the same server, method, path, query and accepted status codes, then throw away the `HttpResponse` with a `(void)` cast. `setButlerSchedule`, `runButlerTask`, the library preference and section calls, and the refresh, scan, trash, bundle and optimize calls all go through it. Having both names suggests the two behave differently, and they don't. So I will delete the wrapper and have those callers call `exchangeWithServer` directly, dropping the result at the call site. Status checking depends only on the accepted set passed in, and each call site already passes it: `{200}`, `{200, 202}` or `{200, 201}`. Behaviour should therefore be unchanged.

The alternative is to keep `sendToServer` as the "fire and forget" name. That only keeps an extra forwarding layer, which I don't want. I still need to remove its declaration from the header. I also need to check whether `exchangeWithServer` is marked `[[nodiscard]]`, because if it is, these calls will warn. The existing fake-server tests for the butler, scan and upkeep routes should keep pinning the request methods, paths, the token carried in a header, and how accepted and rejected statuses are handled.